Several benchmark fixtures each declare their own always-"read new" prompts class and build the same eight-channel, full-sample document inline. The copies already differ: the archive benchmark uses a flat 10-second interval, different values, and no over or missing sample codes. The benchmarks should share one definition of the test document and prompts, so the workloads cannot drift apart without anyone noticing.

This report benchmark's Fixture declares a local NewPrompts that answers kReadNew and kIdOk. It also fills every channel by hand: present, startTime, the intervals 1, 2, 5 and 10 repeated, kTypeTemp13, a sine curve over kMaxSamples, one over code at index 500 and one missing code at index 900. It then calls RecalcRanges. The file benchmark holds a byte-for-byte copy of that fill. The archive benchmark holds a looser copy that also saves the document as a .klg. I plan to move the prompts and the fill into a shared bench header, BenchDocument.h, with a NewPrompts class and FillFullDocument, and add a SaveFullDocument helper for the archive case.

I don't want to stop at merging the two identical copies and leave the archive variant alone. That is how drift like this starts. I'll need to check whether the archive timings depend on the flat interval or the plain sine values; probably they don't. The helper has to keep the over and missing codes, because they exercise the special-value paths in the report. This file should then only include the new header, keep its own temp directory naming, and use bench::NewPrompts. The shared header presumably brings in ZorvicDoc and <cmath> itself, so the direct ZorvicDoc include goes. A quick check that each benchmark still builds and produces a non-empty output file is enough here.